Several test files each carry their own copy of the helper that pulls the numbered "tag#N" marks out of trap events (ID 2000). The copies have already drifted in form. They should be one shared helper, so that every test reads marks the same way and a fix only has to be made once.

Right now this test file defines its own WrittenMarks. It walks the events, keeps those whose EventID is 2000, and runs a regex on the first insertion string looking for STRING: "tag#N". Each match becomes a mark, and a missing one becomes "?". At least two other test files hold near-identical copies, one using a continue in place of the if-block. The behaviour is the same everywhere, but three copies can drift.

I'll move one copy into the shared test header, as an inline function next to ManagerEvents and ManagerEventIds. That header then needs the regex include. After that I delete the local copy here and the copies in the other tests. The ordering, the "?" placeholder and the exact pattern must stay the same, so the existing assertions on marks still hold. I'll check that every file using WrittenMarks includes the header. I'll also look for any leftover local definition, since it would probably clash or shadow the shared one.